When a second launch hands a command line to the running client, the main panel works out on its own whether the text is a link, a torrent file or a media file, and then calls the engine piece by piece. The panel tests therefore check the panel's guesses against canned engine results, not what the real engine bridge does with the same text. The panel should pass the command line through unchanged and let the engine side decide. Links, torrents and files should then open through the bridge with the same notices and pages users see today.

Today `fn_vOpenSavedCommandLine` takes the saved text and clears `m_sSavedCommandLine`. It then runs `fn_cParseSavedCommandLine` and switches on the target kind. For a link it calls `PlayLink`, shows `LINK_REFUSED_TEXT` on failure and goes to the Player page. For a torrent it shows the notice from `fn_sOpenTorrentNotice(OpenTorrentFile(...))` and goes to Transfers. For a media file it goes to Player and calls `PlayFile` on the player bridge. All of this decision-making sits in the panel. The panel tests drive it through a recording engine that returns whatever `OpenTorrentResult` a case asks for. So the real torrent handling behind the bridge, including a duplicate add or a malformed file, is never checked against actual command-line text.

I want the panel to do one thing: hand the saved text, quotes included, to the engine through a single `OpenCommandLine` call. The panel keeps the saving and clearing. The engine side takes over parsing, notices and page changes. That probably means the bridge engine reaches the panel through `CIntfBridgePanel` to notify and switch pages. I still need to check that the interface offers both. The panel no longer needs `CommandLineTarget.h` or `OpenTorrentNotice.h`.

Several tests have to move with this. The panel tests now only check that the engine receives the command line once and unchanged: the quoted `VOD_LINK` reaches `vCommandLines` as is, and nothing arrives during tray exit. The on-screen test used to play its clip through the recording engine, which will no longer open files from a command line. It moves to `CBridgeClientEngine` over `CFakeEngines`, and its direct `PlayFile` call goes through `fn_rBridge()`.

The new bridge wiring test runs a sequence of command lines against one engine. Before each line it clears notices and returns to Home, then waits until the saved line is empty. The cases are:
- A too-short lkvod link and a missing file open nothing and stay on Home.
- A quoted torrent whose extension is in upper case is added and shows the success notice on Transfers.
- The same torrent again gives "already listed".
- A truncated torrent gives the format error and leaves one task.
- An lkvod link whose hash matches the listed torrent goes to Player in VideoOnDemand mode.
- A quoted media file goes to Player in LocalFile mode.